The HTTPS test against the self-signed substitute server only checks login and a GET (the database list). Nothing checks whether the certificate accepted at login still holds when the DLL sends a POST, such as creating an EDB. A failure there would go unnoticed until users try to create an EDB over HTTPS. The test should cover that path.

The test HttpsWithASelfSignedCertificateGoesThroughTheRetry logs in as demo against HttpsServerUrl(). It loads the databases and checks that REF is listed. Then it reads the log and looks for the retried send with certificate errors ignored. So it shows that the retry happens at login and that a later GET works. A POST goes through a different request path in WinINet, and I am not sure the ignore-certificate handling carries over to it. If it does not, EDB creation over HTTPS would fail, and no test would catch it.

I'll extend the same test instead of writing a new one, because it already has the HTTPS login and the log check. After listing databases, it selects REF with VKDatabaseSet and demo with VKEdbUserSet. It then calls VKEdbCreate with a distinct name, "Secure 2031", and asserts success. After that it reloads VKEdbNamesLoad and checks that the name appears in VKEdbNamesList, which proves the POST reached the server. The name needs to stay clear of the names other tests create. The existing log assertions stay after these steps. The file's header comment also needs updating to say the retry made at login holds for a POST.